The same overflow-safe addition of 64-bit byte and count totals is written out again in several places. These include the storage snapshot history, the Docker usage text, the headless history report, the sweep scheduler and the history model. Each copy has its own comment and slightly different code. Sums over stored or external figures should clamp at the 64-bit limits the same way everywhere. That behaviour should live in one place the byte-handling code already owns, so no copy drifts or gets fixed alone.

In this file an anonymous-namespace saturatingAdd uses __builtin_add_overflow. On overflow it returns kMax when b is positive and kMin otherwise. rootTotal, StorageSnapshot::scannedTotal and the running total in record all call it. The other copies are nearly identical. The DockerText and sweep scheduler versions use the same builtin. The headless report version compares against max minus b and min minus b before adding. All of them clamp toward the sign of b, so one shared Bytes::saturatingAdd in engine/Bytes.h can replace them without changing results. Bytes is probably the right home because it already formats these totals, and several callers already include it. A generic helper in a utility header is an alternative, but it would add a new dependency for little gain.

In this file I include engine/Bytes.h and drop the local helper and kMin. kMax stays in the file, though I should still check whether anything else uses it. The three call sites change to the qualified name. The other files lose their copies and, where it is no longer needed, the limits include. A test on the shared function should pin down three things: positive overflow clamps to the maximum, negative overflow clamps to the minimum, and ordinary sums come back exact. A snapshot whose category figures sum past the limit should report the maximum as its scanned total.